Without a window, stosswerk can keep running after its server thread has died. "running" stays announced, nobody accepts requests any more, and the process waits for a signal that never comes. A service manager sees a live process and never restarts it.

When the server ends without being stopped, the headless player should take back "running", note this in the log, and exit with status 1. A stray external SIGUSR1 must not shut it down. An unreadable configuration file should also be reported, both in the log and on stderr. The help text should document the new exit status.

At the moment OhneFenster blocks SIGINT and SIGTERM in all threads and then loads the table with LadeTisch, ignoring its return value. Only after that does it install the console display. It then clears the log, starts the server, announces the network status and sits in a single sigwait. Whatever signal arrives, it stops the server, waits up to two seconds for it to end, withdraws the status and calls _Exit(0). The only thing that wakes the main thread is an outside signal, so a server thread that ends on its own leaves the process hanging with "running" still announced.

I want the server's end to arrive through the same sigwait. The server side gets a hook, BeiUnerwartetemServerende, which the window version also uses. In the headless case I register a callback before StarteServer that does pthread_kill on the main thread with SIGUSR1. SIGUSR1 is added to the blocked set, so the signal stays pending even if it fires before the main thread reaches sigwait. I rule out doing the teardown inside the callback: it runs on the dying server thread, and StoppeServer plus WarteAufServerende there would mean the thread waiting for itself. Routing everything through the one wait point keeps a single shutdown path.

Because anyone can send SIGUSR1, the wait becomes a loop. A SIGUSR1 that arrives while ServerLaeuft() still reports true is ignored, and the loop waits again. I assume ServerLaeuft is already false by the time the hook fires; that still needs confirming on the server side. When SIGUSR1 does end the wait, I write a log line and go through the usual StoppeServer, wait and SendeNetzStatus(false), which withdraws "running". The exit code then becomes 1 instead of 0, so a service manager restarts the player. SIGINT and SIGTERM still lead to 0.

The configuration fix belongs here as well. I move InstalliereAnzeige(KonsolenAnzeige()) ahead of LadeTisch so that anything shown while loading reaches the console. A nonzero return from LadeTisch is formatted once with kKonfigurationUnlesbar, written to the log, and printed to stderr with a "stosswerk:" prefix. For stderr the trailing two characters are cut off, on the assumption that the message ends in "\r\n"; that assumption depends on the constant. Loading then continues as before. The help text now lists the unexpected server end as a reason for exit status 1.

Tests should check four things. First, when the server thread ends on its own, the headless process logs the line, withdraws the network status and exits with 1. Second, an external SIGUSR1 sent while the server is running leaves the process running. Third, SIGTERM still ends it with 0. Fourth, a hook that fires before the main thread reaches sigwait is not lost. An unreadable configuration file should produce a stderr line with the "stosswerk:" prefix and no stray carriage return.